When a QIF conversion fails, the reason the user sees is worded deep inside the QIF reader. It carries one fixed capitalisation and file name and cannot be reworded for where it appears. The show command and the window each need the same reason, but fitted to their own setting. The window wants a full sentence. The terminal wants it after "qif2ldx: error:" or "note:". The reason should be written once, in one place, and fit both.

Today the QIF reader builds the failure text itself. CQIFFile::Fail stores a kind plus a finished sReason string, such as "the statement file cannot be created: " plus the path. ConversionOutcome then carries a bare FailureKind and that string. DescribeDateDecision always returns a capitalised sentence. The command line patches it by overwriting the first character with 't' before printing its note, which is fragile. I want the reader to report only facts: a qif::ConversionFailure with a kind, a line number and a raw description. The app layer then turns that into words through a FailureReason function. It takes the QIF name and the statement path, plus a Start value, Sentence or Inside. Both DescribeDateDecision and FailureReason write lower-case text and upper-case the first letter only for Start::Sentence. That replaces the 't' hack and keeps path names as given, except a QIF name that begins a Start::Sentence reason with a lower-case letter.

Edge cases matter here. None and Stopped give an empty string, so callers must keep their fallbacks. ShowCommand already falls back to "the QIF file cannot be read". BadText with a line of 0 or less drops the "line N:" prefix. Unexpected falls through to the bare description. The command line's Refused message should keep its "--overwrite replaces it" hint, so it needs its own worded text rather than the generic one. Callers of OpenFile that passed a display name, and anything reading Failure().sReason, still need a look. Tests should pin each kind's wording, the capitalisation rule including text that starts with a non-letter, and the empty result for Stopped.